When mxupack builds a package with --patch-from OLD_DIR, files that are in the old release but no longer in the new folder are simply left out. An installation updated with that package keeps stale files the new release dropped. A file present in OLD_DIR but missing from DIR should become a removal in the package, so updating deletes it. Names should be compared without regard to letter case, as on Windows. Extracting such a package should likewise delete those files from the target folder instead of failing or writing something, so extraction matches what the updater does.

Create already walks oldFiles to decide which new files become patches: a new file whose name matches an entry in OLD_DIR gets old->second as the base. Nothing goes the other way, so an old file with no counterpart in DIR is never mentioned in the package. The package format apparently has a PackageMethod::Remove. I plan to add one entry per vanished old file, with that method, the given version and key, and empty source and base paths. It belongs after the new and variant files are collected and before the entries.empty() check. That way a package whose only effect is removing files still counts as non-empty.

For the comparison I build a set of lowercased names from positions and test each old name lowercased with LowerCaseText. A case-sensitive lookup would not do. A file renamed only in case would then produce both a write and a remove of what Windows treats as the same file, and depending on order the user could lose it. With the case-insensitive set, a case-only rename is written and not removed. I still need to confirm that positions covers every new name, variants included, and that the removal entry's key is right when the folder is packed with a non-zero --key. The usage text for --patch-from also has to explain the removal behaviour.

In Extract I look up the entry's row with FindEntry before the safety check. If the name is safe and RemovesTarget holds for EntryTable[row - 1], I delete folder + name with fs::remove using an error_code. A missing file is not an error, since remove just returns false. Only a real error is reported and sets ok to false. Unsafe names are still refused first. Tests should check that a vanished old file yields a remove entry, that a case-only rename yields no removal, that a remove-only package is accepted, and that extraction deletes the file and tolerates its absence.